Screens learn whether to show a recorded file or talk to the connected unit only through shared application state. That state is the OpenedFromFile flag and CurrentFilePath on the context, which a caller sets before building the dialog. The dialog then decides in its constructor, and callers query `opened()` afterwards. This hides the dialog's input in global state, which makes tests awkward and lets one screen's leftover path leak into the next. Each screen (echo, measurement, logger viewer, logger configuration, calibration, conversion) should be told explicitly what to open, either a given file or the live unit. It should report success from that call.

Today the echo dialog, like its siblings, reads `context.OpenedFromFile` and `context.CurrentFilePath` while it is being constructed. The echo test has to prime those two fields before creating `EchoDialog`, then ask `d.opened()`. The failure case works the same way: it rewrites the file and builds a second dialog that sees the same context. Where the data comes from is a property of one screen opening, not of the application. Keeping it on `AppContext` couples every screen to whatever the last caller left there.

I am moving the choice into an explicit open call. It takes a source value made as either a file with a path or the unit, and it returns whether opening worked. A shared `Screen` base can hold that source and expose it through `source().fromFile()` and `filePath`, as `CalibrationSheet` will. One alternative is to keep the context fields and add a constructor argument. I prefer a separate `open()` step because a constructor cannot return failure cleanly. The tests already treat a refused open as a normal result, with the message reported and the dialog not run.

Other pieces change with this. `ConvertFileDialog` takes the input path directly instead of reading `CurrentFilePath`. The logger configuration dialog's `load()` becomes `open(...)`. In file mode it still closes silently with no progress shown, and in unit mode it shows progress once. The logger configuration tests' old `Screen` helper struct clashes with the new base name, so I rename it `LoggerUnit`. The measurement tests also stop comparing the timer with 0 and compare with a named stopped value, probably because 0 no longer means stopped.

For the echo screen, the tests should pin the following. A five-record file opens, shows its path on the top line, and hides the progress bar and screen combo. A zero record size makes `open` return false with one message naming the reason. A live open through the unit source still shows progress once and titles the window "Visu Echo". The playback test now keeps the path in a local instead of on the context.